The test suites answer the password gate in two places with the same copy-pasted chain: type the entry, then leave by OK, Enter, "Zrušit", Esc or the close box. This duplication should become one shared helper in the modal driver, so every gate test answers it the same way and a fix lands in one place.

Two test files each carry an identical if/else chain inside their gate handler. It types the entry into PasswordDlg1, then clicks OKBtn, presses Return, clicks CancelBtn, presses Escape, or calls close() for any other action string. The modal driver already has Type, Key and Click. The natural home for the chain is the driver as AnswerGate(entry, how), declared in its header with a comment that lists the five ways out. To reach PasswordDlg1 the driver needs to include windows/Zadanhe.h, probably where that dialog is declared. That couples the generic driver to one dialog, but the gate is the only modal answered this many ways, so I accept that over a per-dialog helper file.

The behaviour has to stay the same. The fallback must still be close() for any unrecognised string, and the strings must match exactly, including the Czech "Zrušit". Both callers become one-line calls. The first caller's existing check after the gate, QVERIFY(!PasswordDlg1->isVisible()), keeps pinning down that every path actually dismisses the dialog.